Laying out text copies the text's range into a fresh attributed string before building the Pango layout. It does this even when the range is the whole text, which is the usual case of a single paragraph. That copy should be skipped so the common case does less allocation and copying.

Today `wrap` always calls `text_.substring(from, to)` and passes the copy to `makeLayout`. It does this even when `from` is 0 and `to` equals `str.size()`, so the copy is identical to `text_`. Most texts are a single paragraph, so nearly every layout pays for a full copy of the string and its attributes for nothing. I plan to detect that whole-range case, leave `piece` as an empty `AttributedString`, and hand `text_` straight to `makeLayout`. Making `substring` cheaper instead would touch shared code for a gain that only matters here.

The risky edge case is the direction mark. When `firstStrongDirection` disagrees with `direction`, the code prepends U+200F or U+200E to `piece` and sets `mark`. With the whole text, that mark goes onto an empty piece, and the layout built from `text_` never contains it. Meanwhile `mark` would still offset whatever later maps positions back. I need to confirm whether a paragraph that spans the whole text can ever get a `direction` that differs from its own first strong character. If it can, the shortcut must not be taken when a mark is needed. A test should cover a single-paragraph text that breaks at the same offsets as before, a multi-paragraph text, and a whole text whose first strong character contradicts a forced direction.